The benchmark compares a library round trip (npio_rInB against the bench relay) with a bare TCP ping-pong of the same request. Today it times every library round first and only then every bare round. On a shared machine the load shifts over the length of a run, so the two series can see different conditions and the comparison between them is skewed. Both series should be measured under the same machine conditions so their difference means something.

Right now main opens the device, runs time(warmUp, rounds, …) over npio_rInB with its expected value 0x22, closes the device, and only then opens the bare socket, sets noDelay and runs a second time(warmUp, rounds, …) that sends kRequest and reads a 3-byte ack plus a 12-byte reply. The two series therefore cover two separate stretches of wall clock. If the machine is busier during one stretch than the other, that noise shows up as a difference between library and bare TCP. I can't remove the load, but I can spread it evenly by interleaving. I considered alternating single rounds, but alternating per call keeps switching the code paths and caches being exercised, and a call to time() costs something. Blocks of 200 give a middle ground: each block is short next to how fast the load changes, yet long enough to stay steady.

To interleave, the bare socket has to be connected before any library timing starts, so the socket setup moves up, and npio_CloseDevice moves down to after the loop. The two round trips become named lambdas that share the failures counter. Warm-up applies only to the first block of each kind. The last block takes min(kBlock, rounds - done) so the totals still add up to rounds. Each block's samples are appended to library and pingPong so later reporting sees the same vectors as before. A check should confirm that both vectors hold exactly rounds samples, including when rounds is not a multiple of 200.